When a room's search runs out of time, states or memory, the checker now says "gave up" in the verdict, and the run can still end with a clean summary and exit status 0. That looks like a pass when the room was never fully checked. A limited search should count as undecided. It should be reported as "not fully checked", never as a pass. It should also get its own exit status, so scripts can tell "no errors, everything decided" apart from "no errors, but a limit stopped something".

Today the fuzz harness for the checker accepts exit statuses from 0 to 2. In text mode it expects the output to end in a " warning" or " warnings" summary line. For a report that is not finishable it only checks that the report is done and has left the Searching verdict, so an undecided search passes unremarked. It also sets a search ceiling with seven fields, because SearchLimits carries the exact/quick/coarse state thresholds, explore bounds and a tick cap. I am dropping those tiers: the limits become maxStates, maxMemory and maxSeconds. So the ceiling the harness sets shrinks to three values, 300 states, 64 MiB and 0.01 seconds. I keep a tight bound so the fuzzer still hits the limit paths often.

The harness has to pin down the new contract. A report counts as decided exactly when stoppedBy is SearchLimit::None. An undecided report must show up among the room's findings: searchFindings should end with a finding marked notFullyChecked, so the undecided state cannot be lost between search and output. On the command line, status 3 becomes legal. In text mode the summary may now end in " not fully checked". Whenever the status is 3, that ending is required, because a stopped search must say so in the summary and not just in the exit code. The reverse does not hold: with errors present the status is 1 even if some room went undecided, so I only tie 3 to the undecided ending and not the other way round.

Elsewhere, the verdict GaveUp becomes Unknown, named "not fully checked", and the usage text documents status 3. The existing unit tests that set exactStates or exploreStates need rewriting to plain sliced searches.